Several test files each define their own helpers for picking a free loopback TCP or UDP port. The copies have drifted: different names, and one ignores a failed bind while another returns 0. The tests should share one definition, so fixing or changing port selection happens once.

In the CLI test, FreeUdpPort sits in the anonymous namespace and returns 0 if the bind fails. FreeTcpPort sits outside the namespace, at file scope, and ignores the result of listen. The fault-run test, the transport test and the UDP dialog test each carry their own copies. The CAN test calls its copy FreePort. Every copy does the same thing: open a socket on localhost at port 0 and read back the port it got. I want a single FreePorts.h that the tests include. Where a helper lives outside the anonymous namespace, two copies could collide if the files ever link together, and separate copies also hide which error handling is the intended one. Keeping the helpers local and renaming them would leave the duplication in place.

So every file drops its local copy and includes the header, and the CAN test's calls to FreePort become FreeTcpPort. The shared header has to declare the functions inline, or the test targets need a common source for them. I still need to check that the test build sees the header on its include path. The header should probably keep the return-0-on-failure behaviour for UDP. Each test then keeps doing what it did before, and a build of every test target confirms that no stale name is left.